The fuzzing sessions against the device model run far too slowly. When the program asks for a memory dump in text form, the model writes out the whole memory, which can be megabytes, and the session then throws almost all of it away. Every session also pays to set up the module's full memory, even when nothing touches it. Text dumps should be short from the start, and memory should cost nothing until a session uses it. Coverage must stay the same: a dump carries no length for the program to check, so a few hundred lines exercise all of its handling.

Today `ModelConfig` gives the model its full memories. For a text-form stream command, `Healthy` lets the model produce the entire dump. It then cuts the answer down to `sim::HexDumpBytes(kMaxTextMemory, 1)`, ending at the last '\r' before that point, with `kMaxTextMemory` at 16384. So the cost of building the dump grows with the module's size. The program's work grows with the dump's length, but the paths it takes do not.

I'd rather have the model stop the dump itself than keep trimming its output. I set `config.dumpCellLimit = kMaxTextMemory` and lower the constant to 2048 cells. The truncation in `Healthy` then goes away, and only the chunking delivery remains. Ending at a line boundary becomes the model's job, so I want to confirm it still ends on a complete line. I also set `memoryOnDemand`, so a memory is only built when something asks for it. That affects `StreamRecord`: for "a\r" and "h\r" it takes `keep = held.size()` from `config.ram` or `config.eprom`. With on-demand memory that string is probably still empty, and `keep` would shrink the stored image to nothing. Going through `model_.Memory(written == "h\r")` should build the memory at the module's size first. In `Take`, only a variant sets faults, so I reset `model_.faults` only when `variant` is nonzero. I still need to check that faults set by one variant cannot carry into a following variant-0 exchange.

A test should pin three things. A text dump stops after 2048 cells on a line end. An "a" or "h" record still leaves the memory at the module's size, with the checksum computed from the streamed bytes. A healthy exchange answers exactly as it did before, apart from the dump's length.